When the cash book is exported to Excel, the amount columns should come out as real numbers that a spreadsheet can sum and sort. Voucher numbers and dates should stay text. Today the test only compares the displayed texts, so it would not notice amounts that are written as strings.

The cash book export test saves the workbook and reads it back. It checks that the sheet has two more rows than the grid, that row 1 is CashBook::header(), and that the remaining rows match the shown grid by text. That proves the text is right, but it says nothing about cell types. An amount exported as a string would look the same and still pass. The other export tests are gaining checks on whether cells are numeric, using readWorkbookCells and its number flag, so the cash book test should make the same kind of check.

I will read the cells back after the two header rows. In columns 3 through 5, any non-empty cell must be numeric, and the failure message should print its text. Columns 0 and 1, the voucher number and date, must not be numeric. Blank amount cells are common because a row usually fills only one side, so I skip them. I also count the numeric cells and require at least three. Without that count, a grid with no amounts at all would pass without checking anything.